Screen readers get no usable names for several controls in the download dialog. The "Download to :" label is not tied to the folder combo box. The folder-browse button shows only an icon, so it has no spoken name. The hidden entry-name edit is unnamed too. These controls should announce meaningful names. The editable combo should behave the same as the other dialogs that keep typed text.

Right now the dialog adds a bare QLabel "Download to :" to the column before the target row. Nothing links that label to ComboBox1, so assistive tech reads the combo with no name. SpeedButton1 has only the SP_DirOpenIcon. Edit1 has no label at all and is hidden until needed. ComboBox1 is made editable with NoInsert inline. The same two lines also appear in the FTP site dialog and the remote list dialog, and those are moving to a shared ui::KeepTypedText helper. I'll use that helper here too so all the combos stay the same.

For the label I'll use dialogs::LabelFor, which the other dialogs now use to bind a label as the buddy of its control. That means ComboBox1 must be created before the label is added. The label still sits above the row in the column, so the layout order stays the same. A buddy is no help to the icon-only button, since no label text exists to borrow. I'll give it an explicit accessible name, "Browse for folder". I'll add a comment saying the button is picture-only. Edit1 gets "Entry name" for when it is shown. I should check that LabelFor is declared through a header this file already includes. A test should check that the label's buddy is ComboBox1, that the combo is still editable and does not insert typed entries, and that the button and the edit report the expected accessible names.